The real-window demo tests fail now and then when the game starts while the player is grabbing the screen or clicking. Each grab or click is a short X client, and when one leaves the Xvfb server with no clients the server resets. A client that connects during that reset, sometimes the game itself, is dropped, and the game's start then finds no X11. The headless X server should keep every client that connects, whatever others come and go. Separately, asking for the game's exit status with no time to wait should still report a status the game has already written.

StartServer launches Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp. It writes the display number, stderr and pid into the home directory. By default an X server resets when its last client disconnects. The player's actions are all short-lived clients: xdotool for moves and clicks, xwd for grabs. So the server often drops to zero clients and resets. Any client that connects during the reset is closed along with the others. If that client is the game, its start fails because it finds no x11. Xvfb's -noreset option turns this behaviour off, and this is the cause I want to remove. I could retry the game's start or add a short wait between actions instead. Both would only make the race less likely. Keeping one long-lived client open would also work, but it adds a process to manage. The flag removes the reset itself and costs nothing, so I'll use it and add a comment saying why.

ExitStatus has a smaller flaw. The loop checks the clock before it reads the status file. With a limit of 0s the condition is false at once, so the file is never read and the result is nullopt even when the game has already written its status. The player's new failure account asks for ExitStatus(0s) to say whether the game ended and with what status. For that I need to read first and check the deadline after. So I'll restructure the loop: read the status file, return the status if it has one, return nullopt if the deadline has passed, and otherwise sleep 200ms and go round again. Longer limits behave as before, except for one extra read at the very end.

The test should show the race directly rather than through the whole game start. It starts a server, or skips when Xvfb, xdotool or xwd is missing, printing xvfb.txt. Two shells then run in parallel, each connecting 250 xdotool getdisplaygeometry clients one after the other. Each client appends its answer to a file. With two shells, one client is often connecting just as the other's client leaves the server empty. That is exactly the window in which a resetting server drops a client. The test counts the occurrences of "1920 1080\n" in the file and expects 500. A dropped client writes nothing, because its stderr goes to /dev/null, so any reset shows up as a shortfall in the count.

I'll put this test beside the route play-through so it shares HeadlessDemoHome, XPlay and the skip message. It does not start the game, so it only tests the server's behaviour.